The Win32 main window still lacks several things users expect from this tool. Failures in the log look just like other lines. The result list allows only one selected row, so restoring or opening several files means doing them one at a time. There are no keyboard shortcuts: no Alt keys for browse, run or the backup box, and no Ctrl+Tab to switch pages. Enter and Escape should behave as they do in a dialog. Long paths in the list should stay readable. The layout should also follow the window when it shrinks, not only when it grows.

Today the window makes each control from `classOf(kind)` alone. The log is a plain edit box, so it cannot colour a line. The result list is created with `LVS_SINGLESEL`, and `selectedRow()` returns a single row or -1. `runMenuCommand` only handles the pop-up menu's three ids. Nothing in the header deals with keys: the message loop dispatches straight to the controls. The header comment says the controls follow the window "when it is made larger", which matches the current growth-only layout.

For red failure lines I want the log to be a rich edit control. I load Msftedit.dll once, and if the library is missing I fall back to the plain edit class. A public `appendLog(line, alert)` gives the view one place to add a line and colour it. That also gives tests something to call directly. Multi-selection means dropping `LVS_SINGLESEL` and adding `selectedRows()`, which returns the rows in the list's order. I keep `selectedRow()`, now meaning the first selected row, because existing callers probably still use it.

Shortcuts fit an accelerator table held in `keys_`. The ids go in a new `KeyCommand` enum starting at 40101, clear of the 40001 menu ids and of IDOK/IDCANCEL. The button texts are fixed by the form, so I can't mark them with "&" and must rely on accelerators instead. Since the window is not a dialog, Tab, Enter and Escape also need handling. `translateKeys(MSG&)` runs the accelerators first and then does dialog-style navigation. The message loop calls it before dispatching, and tests can call it the same way. Making "替换" a `BS_DEFPUSHBUTTON` lets Enter run unless another button has focus. The read-only multi-line log would otherwise swallow Tab and Enter, so I subclass it to strip `DLGC_WANTALLKEYS | DLGC_WANTTAB`. I merge menu commands and key commands into a single `runCommand`. `onCommand` sends both ranges there.

Long paths: rather than storing shortened strings in the list, I keep `rowsFolder_` and the two relative path texts per row in `rowTexts_`. The list asks for its text through display-info notifications, and I shorten in the middle to the column's width minus a margin. Shortening on demand means resizing a column re-fits the text with no refill. An info tip can then show the full path. That is why `onNotify` takes a non-const `NMHDR&`: the handlers must write into the request structs.

Layout moves into its own window_layout module, a pure function of the client size, the form's client size and the DPI. Each control may move right, widen, and follow the list and log heights, or stay put. Because it is pure, shrinking can be tested without a window. The window only needs `formClient()`, the form's client area at its DPI with the frame included. commctrl.h has to come right after windows.h in the header, and `<vector>` gets added.

Tests should check several things. The list lacks `LVS_SINGLESEL`, and the log's class is `MSFTEDIT_CLASS`. Selecting several rows yields all of them in order. Pressing Alt+B/R/K and Ctrl+(Shift+)Tab through `translateKeys` fires the right actions. Tab moves on from the log, and Enter in it still runs. Resizing both larger and smaller places the controls as the layout predicts. Alert lines come out red.